Recording a call today takes two separate calls, one for the callee in the caller's call list and one for the caller in the callee's caller list, and each call searches its own list for duplicates. Callers (scanning code, tests) should record a call once, with the caller side optional, so the two lists can't drift apart and the second duplicate search is avoided.

Right now the header declares two functions. addCall appends a callee to an entry's calls unless it is already there, and returns whether it appended. addCaller does the same for an entry's callers and returns nothing. Both rely on appendUnique, which runs a holds() membership check whenever the list already exists. The scanner calls addCall, records a site if the call was new, and then, when OPT_CALLERS is set, calls addCaller as a separate step. That is a second search, and there is nothing that keeps the two lists consistent. My plan is to merge them into a single addCall(table, caller, callee, withCaller = false). It checks caller->calls for the callee once. If the callee is missing, it appends to the call list, and it appends to the caller list only when withCaller is set. This works because caller lists change only inside addCall, so a caller is new to a callee's caller list exactly when the call is new.

appendUnique then loses its holds() check and becomes a plain append, appendItem. The null-argument guard stays in place and returns false. The scanner, the listing test helper and the allocation-failure tests need to switch over to the new signature. The tests should check several things. A repeated call is recorded once in each list. Without withCaller the callee's caller list stays null. Caller order and the count of 130 hold past the point where lists start keeping a membership set. Null arguments leave both lists unchanged.